When srm fails to erase an item, the shredder reports only a generic failure, because the child's error output is thrown away along with its standard output. The user needs to see why srm refused, for example "Permission denied", so they can act on it.

Right now EraserProcess::start discards both streams of the srm child. It opens /dev/null as stdout and then dup2s stdout onto stderr, so any reason srm gives is lost. The caller sees only the exit status and ends up reporting a bare failure. The fix is to give the child's stderr a destination of its own, keep it as a descriptor member next to m_pid, and expose a const errorOutput() that the remover can parse. On the remover side, the first "srm: PATH: why" line is stripped down to the reason. A pipe looks like the obvious choice, but I don't want one here. wait() only returns when the child exits, and nobody drains a pipe before that, so a chatty srm could fill the pipe buffer and block forever. A memfd avoids that: the writes never block, and the file can be read afterwards with pread from offset 0.

There are a few edge cases. If creating the memfd fails, start returns false, just as it does for a failed spawn. Each new start resets the descriptor, so errorOutput only ever reflects the last child. When no descriptor was ever made, it returns an empty string, and the text it returns is capped at 64 KiB. The descriptor must be close-on-exec apart from the dup2. Tests should check that a child writing to stderr gets its text back, that large output neither deadlocks nor is kept past the cap, and that a clean run gives empty output.